When a page in the frame is closed from the keyboard, the keyboard focus gets lost. Pressing Return on a page's OK button saves the page and puts it away, but the focus then lands wherever Qt picks next, which can be anywhere in the frame. It should return to the side links instead, preferably the link of the page that was just closed, so a keyboard user can carry on from a predictable place. The keyboard tests should cover this save-and-close path as well.

Today, opening a page calls focusInto, which moves the focus into the page. Nothing does the reverse. When pcMain is hidden while a control inside it holds the focus, Qt moves the focus to whatever it considers the next widget. In the frame that is arbitrary, so in the main-path test, after Return on the personal-client page, I can't say where the focus is. I'll watch pcMain through the frame's existing eventFilter. On a Hide event, and only when pcMain->isHidden() is true (so hiding an ancestor doesn't trigger it), I'll move the focus away. That covers OK, Cancel and any other way a page gets put away, which is better than patching each close handler one by one.

The new focus target is the link that belongs to the page, found through linkOfPage on pcMain->currentWidget(). If there is none, I take the first side link that is visible to the frame, enabled and focusable. Failing that, the frame itself gets the focus, so the focus never falls into hidden content. If the focus was not inside pcMain to begin with, I leave it where it is. The header needs a declaration for this.

In the test, after Return on FirstName I'll check four things: no dialog appeared (printing the dialog texts if one did), currentPage() is null, the focus is on info->s1, and mHelp shows green. The existing Tab-to-s8 steps then run from that known starting point. While editing the file, I'll also store actionInterface() in a local in unnamed() instead of calling it twice. In the login test I'll replace the inline initializer_list loop with a named vector.